The period clock assumes the wake-up time never falls before its own latest edge. When the card counter jumps back under the clock, or the cards are not the run's, it should count one period and restart from that wake-up. Later wake-ups then count whole periods normally.

Today periodsAt counts edges between the clock's latest edge and the wake-up time. It also looks at where the signal falls to decide about merged signals and half-ended periods. After restart(p, 9'000'000), a wake-up at 5'000'000 sits before the latest edge. That arithmetic is then probably meaningless: possibly an unsigned wrap to a huge count, or zero. The rule I want is that no signal precedes the line's latest edge. A wake-up under that edge counts exactly one period and becomes the new origin. Clamping the difference to zero is the obvious alternative, but it would report no period. It would also leave the clock anchored at 9'000'000, so every later wake-up would look stale too.

The test restarts a clock at 9'000'000 and wakes it at 5'000'000 with signal 0, expecting 1. Two further wake-ups a period apart from there, each with a signal mid-period, must each give 1. That pins down that the re-anchoring holds. The bench is also changing to call start() only after the simulator switches to real time. The cards' time then begins at the run request, and a stale counter should no longer reach the clock in normal runs.